The status strip's text line, progress bar and lock icon have no single owner. The browser pane writes to them, and so does the main window through the pane. The tray notices should go to the status strip directly rather than through the browser pane, so that status display lives in one place.

Right now, when Form1 finds no system tray in goToTray, it reports kNoTray once through m_pane->showStatusText. When the tray host goes away in trayHostChanged, it does the same with kTrayGone. showStatusText only sets LblStBar1's text. The browser pane holds LblStBar1, PBar1 and PicLock even though the main window, the updater and the search also want to write to that strip. I'm gathering these controls into a StatusStrip object that Form1 creates in createParts and hands to the pane and the other parts. After that, showStatusText leaves BrowserPane. Form1 keeps its own m_status and calls showPageText there, and this file needs the statusstrip include.

The once-only rule stays as it is: m_trayMissingReported still guards the kNoTray message. One thing changes in behaviour. The old showStatusText set only the text, while the pane's own paths also reset the cursor to the start. Routing everything through showPageText probably makes both behave the same. A test should check that a missing tray shows kNoTray in the strip exactly once, and that losing the tray host restores the window and shows kTrayGone.